A simulated instrument that hangs up today is gone for the rest of the run. Once its replug delay has passed, it should come back on a fresh terminal behind the same link. That lets the port code's handling of a hang-up followed by a re-plug be tested against the simulator.

Right now HangUp closes both pty ends and sets master_ to -1. After that alive() is false, NextDeadline returns nullopt, and the Run loop calls Unwatch on the instrument. Nothing brings it back. When config_.replugMs is positive, I'll have HangUp record a replugAt_ time point and log the delay. NextDeadline returns that time for a dead instrument, so poll wakes up when it is due. Each Run iteration asks ReplugDue(now) before OnTimers. If it is due, Replug clears the pause and the opener count and calls Open again. A failure closes whatever fds were opened, logs the reason and returns false, and the instrument stays dead.

I could rebuild the instrument object, but reusing it keeps the link and config in place. A new pty means a new inotify watch, so I'll move the per-instrument inotify_add_watch into Watch(index), which returns early when inotify_ is unavailable. Run calls it only after a successful replug. Tests should check three things: a hung-up instrument reappears after replugMs, opens on it are seen again, and replugMs of zero keeps today's behaviour.